Band-limited oscillators blend two neighbouring harmonic levels whenever the pitch sits in the top half-semitone of a level's range. The blend weight follows the pitch continuously, so vibrato or a slow wobble near a boundary keeps the mix shifting back and forth, and the voice keeps reading two tables. I want each oscillator to hold one level and change it rarely, with a short fade when it does. The level read, and the level being faded out, must always stay below half the sample rate. A large pitch leap may switch at once.

Today `ChooseBand` takes only the effective increment. It finds the richest alias-free level with `ChooseLevel`, then places the increment between the previous level's limit and this level's limit. Over the last eighth of that span, about half a semitone, it returns a weight rising from 0 to 1 toward the next poorer level, and `BandTick` stores the two tables and the weight. The choice has no memory, so the weight follows every small movement of pitch. A vibrato centred on that last eighth keeps moving the blend and keeps two tables in play, and the switch itself happens wherever the pitch happens to be.

I am replacing it with a stateful `MoveBand(current, e)` that adds hysteresis. The oscillator keeps its level while that level is alias-free with half a semitone to spare. It drops to a poorer level when that spare runs out. It climbs back to a richer level only when the richer one has a semitone and a half to spare. Because of that gap, a wobble of a fraction of a percent cannot flip between two levels. A move is a fade over one control tick of `kBandFadeFrames`. The spare of half a semitone means the old level is still alias-free during that tick, unless the pitch leapt. In that case `fade` is false and the switch is immediate, and the leap itself hides it. I could have kept the continuous weight and only widened it, but that would still read two tables and still follow the wobble.

Elsewhere, `BandTick` needs the tick counter and per-voice state: `band_level` (-1 until the first choice, and that first choice is not faded) and `band_fade_start`. A change of wave should fade in the same way a change of level does. The renderer probably derives its weight from the counter and the fade start, and that still needs a look. `MoveBand` is called on every control tick for every oscillator of every voice. For that reason I am making `BandHarmonics` constexpr and computing the limits table at compile time, which replaces the lazily built static. The residual accessors are changing shape as well, and their callers need checking.

Edge cases are the -1 start, the silent level `kBandLevels`, and a pitch that moves more than the spare within a single tick.

The test sweeps the increment from 40 to 640 (four octaves) up and back down in steps of 0.009 semitone, with a ±0.4% wobble that alternates every eight steps. At each step it asserts that the chosen level is alias-free. Every change of level must be a fade, and the level being left must still be alias-free at that increment. The number of moves must be exactly 24: three levels per octave, each boundary crossed once each way, with no flip-flopping. Finally, a leap from level 0 to an increment of 400 must report no fade.